The trailing comments on the one-line accessors of the end-handling class do not line up: most start one column after their code, while the comment on endSignal sits further right. The comments should start at a single shared column so the block reads as one aligned group and stays consistent with the project's formatting.

The accessors ended, quitNow, closing, asking, hungUp and endSignal are each one line. The four with comments in the middle of the block already share one column between them. endSignal's body is longer, so its comment ends up further right and breaks the column. I want every comment to start where endSignal's does, which is the column a formatter would choose for aligned trailing comments. The other fix would be to shorten or move endSignal's comment, but that changes the text for no reason. Padding the shorter lines is purely cosmetic, and no code behaviour changes.

The class's OnAnswer handler has a similar style cleanup: the Cancel case collapses to a single line. This probably comes from the same formatting pass, and its behaviour stays identical. No test is needed beyond the existing build and tests still passing. A formatter check, if the project runs one, should now report these lines as clean.